Every equaliser page test ends with the same hand-written line asking the simulated Hall processor whether it matches the window's record. That check is the point of these page-edit tests, but it depends on each author remembering to add it, and it always names Hall even if a case edits another processor. I want the end-of-case comparison done for every page-edit case automatically, against whichever processor the case selected last. The equaliser tests should then stop carrying the repeated line, and the file's opening comment should no longer promise a check the tests don't make themselves.

Right now each case in the equaliser page tests finishes with ExpectProcessorFollowed(hall_position_). There are eight such calls, one at the end of each case from the page-and-hide-handles test through the arrow-key filter test. The header comment says every case ends with a read of the simulated processor that must equal the window's record. That holds only because every author copied the line. A new case that forgets it silently checks less. The argument is also fixed to hall_position_, so it only works while Hall is the processor being edited.

The common point is the shared PageEditsTest fixture. Every case reaches a processor through its SelectNamed, which already records the frame mark. If SelectNamed also stores the returned position in a member, say edited_, starting at -1, then TearDown can call ExpectProcessorFollowed(edited_) whenever edited_ >= 0. That compares against the processor selected last, not a hard-coded one, and cases that never select anything skip the read instead of failing on a bogus position. I prefer this to a helper each case has to call, because that would just be the same line under a new name. It also beats checking inside SelectNamed, which would run before the edits happen.

While I'm in the fixture, SetUp's three calls (ThreeProcessors, Start, Scan) can become a single ScanThreeProcessors(). I need to confirm that MainWindowTest offers that helper and that it does the same three steps in the same order. Otherwise the cases would start from a different state. The fixture's top comment should take over the promise about the end-of-case read, and this file's opening comment should drop it and just say the tests cover the record, the controls and the frames.

Some edge cases need thought. Under googletest, TearDown runs even when an ASSERT has already ended the test body. So a case that fails early will also get the processor comparison, which may report extra mismatches. That is noise on a case that is already failing, and I accept it. I also need hall_position_ in the equaliser cases to be the value SelectNamed returned for Hall. If it is, the new TearDown check matches the old explicit one. A case that selects Hall and then another processor would now be checked against the second one. That is the behaviour I want, but I should look for any equaliser case that ends on a different selection than it used to assert. The filters-and-gate-times section between the reset test and the filter-type test may not have ended with the call before. Those cases will now get the check too if they go through SelectNamed, so they need to actually leave the processor consistent.

EqBandCountTest derives directly from MainWindowTest, not from the page-edit fixture, so it is unaffected. Any other file built on PageEditsTest that still ends its cases with an explicit ExpectProcessorFollowed would now compare twice. That is harmless, but those calls should probably be removed in the same pass, and that needs a look across the other page test files.

To pin this down, the existing equaliser cases should still pass unchanged apart from losing their last line, which shows the automatic read is equivalent. A quick sanity check is worth doing too. Temporarily break the record-to-processor sync in one case and confirm the failure now comes from TearDown. Also confirm that a case that never calls SelectNamed skips the read and does not fail.